Sharing or printing a PDF fails when its file name is very long, such as an invoice with a bill number of hundreds of characters, because the file system refuses the name. Names should be cut to a length every platform accepts. They should still be recognisable, keeping the beginning, the end and the extension. Cuts must never split a character as read, as in Indian scripts.

Today safeFileName replaces forbidden characters with "-" and strips leading dots. It falls back to "document" when nothing is left, but it never limits length. So a bill number of 300 characters goes straight into the path, and Linux's 255-byte limit or Windows' 260-character path limit rejects it. I'll cap names at a constant in UTF-8 bytes, kMaxFileNameBytes at 120. I measure bytes rather than QChars because Devanagari takes three bytes per character. I keep the head, "…", the tail and a short extension, since both ends of a bill number identify it. Cutting at arbitrary code units could tear a vowel sign or virama from its letter, so I walk grapheme boundaries with QTextBoundaryFinder.

A dot counts as an extension only if it is past position 0 and at most 10 characters from the end. The head gets about two thirds of the budget and the tail the rest. Short names must stay whole. The header comment also needs its numbering updated. Tests should check the byte limit, both ends, the ".pdf" ending, that no combining mark or virama sits beside the cut, and that write uses the shortened name.